The subject list window forgets its layout. Columns have fixed pixel widths, so values such as a large 猶予 can be cut off. Any width the user sets is lost when they switch between the individual and repeating lists, and the window's place is not restored on the next start. The repeating list shows only titles, not the repetition rules. Overdue open subjects disappear above the "today" scroll position with no sign they exist. The About box is reachable only from the system menu. The window should remember its layout, fit its columns, point out overdue work and offer About in a ヘルプ menu.

Today SetupColumns clears the list and inserts each column of the current mode from kIndivColumns or kRepColumns at a fixed width. The last 猶予 column is 50 pixels, and the repeating mode has a single 400-pixel タイトル column. Nothing stores what the user drags the columns to. Every mode switch calls RemoveAllColumns and rebuilds from the table, so those widths are gone. Nothing fills the leftover space either, so the columns rarely match the list's width. FillList either shows the kept selection's row or calls ScrollToToday. That function binary-searches the date text in column 0 for the first row not before a "%04d/%02d/%02d" date string built from today. From there it moves on to the next shown row, or back to the last shown row when none follows. Every open subject dated before today ends up above the top edge, and nothing says how many there are.

For the columns, I give each entry two more fields. The first is an optional text that the column must be wide enough to show, measured with the view's WidthToShow. The width becomes the larger of the table value and that measurement, and for 猶予 the text is "-10000 日". The second is a stretch flag, so one column takes whatever width the others leave. In the individual list that column is タイトル. The repeating list becomes a 200-pixel タイトル column plus a stretching 繰り返し column that shows the rule. I could simply widen the fixed numbers, but that depends on the font. Stretching one column means the columns always add up to the viewport width, and a test can check exactly that. The view needs InsertColumn to set each section to Interactive and a StretchColumn call to switch one section to Stretch. A tooltip for cells too narrow for their text covers what the stretched column may still cut off.

To keep user widths across mode switches, SetupColumns first calls KeepColumnWidths, which writes the current widths into place_ under the mode recorded in columnsShown_. Only then does it remove the columns. columnsShown_ is reset and set again once the new columns are in, so the first setup has nothing to keep. Kept widths replace the defaults only when their count matches the mode's column count. A stored list from before the repeating list gained its second column is therefore ignored rather than misapplied. The same place_ holds the window geometry. RestorePlace runs in OnInitDialog right after LoadSettings, and a done override writes the place and widths to "veskat.ini" before the window closes.

For overdue work, ScrollToToday grows, and I will probably split out FirstRowFromToday and ShowOverdueLine. If the earliest open subject before today fits at the top while today's first subject still shows below it, the list scrolls there. Otherwise the line "期限切れ N 件" above the list reports the count. Because ScrollToToday now also keeps that count current, FillList always calls it and then lets a kept selection's ShowRow win. Ctrl+J selects the earliest overdue subject. In repeating mode none of this applies, and a count of 0 hides the line.

The About entry also gets a menu-bar path: kAboutMenuId is routed to OnSysCommand(kAboutCommand), reusing the system menu's handler. The menu template still needs a look to confirm it gains a fourth popup, ヘルプ(&H).

The tests need updating. The existing column test must accept that 猶予 is at least its widest text, that no fixed column grows past its limit, and that the widths sum to the viewport width in both modes, including after switching back. The menu test should expect バージョン情報(&A)... and four popups. Further tests should cover widths surviving a mode switch, the overdue line's count and Ctrl+J's selection.